The logging functions sit in a bare top-level `logging` namespace, and `LoadShellSettings` is a free global function. Such generic names can collide with other libraries and don't tell readers which layer they belong to. Logging should be reached as `platform::logging`, and the settings loader as `settings::LoadShellSettings`. This test helper file and every other caller need to be brought in line.

This test file calls `logging::CloseLogFile`, `logging::Initialize` and `logging::CurrentLogFile`. `RemoveHostLog` closes the log before deleting host.log, debug.log and the temporary folder. `StartHostLog` points the log at a folder made with `mkdtemp`, and `HostLogText` reads whatever file is currently open. `StartCore` calls the unqualified `LoadShellSettings(layout)` and then `OrvCoreInitialize(layout)`. Once logging moves under `platform` and the loader's definition becomes `settings::LoadShellSettings`, these unqualified names will no longer resolve, so each call has to carry the new qualification. Nothing else in these helpers changes: the paths, the removal order and the atexit registration all stay the same.

I could add a using-declaration or a namespace alias at the top of the file instead. Writing the full `platform::logging::` prefix matches the other tests and the shell's StartLog/EndLog, and it keeps every call site explicit. The same edit applies to the logging tests, the LogCapture helpers, the work pool scenario, `main` and the plugin test. The `LOG` macro is used unqualified in the tests; whether it still resolves after the move needs a look. This is a rename with no change in behaviour, so the existing tests, once compiled, are the check: host log capture and cleanup should behave as before.